If an attribute pane is closed in the middle of a drag on one of its fields, for example by a shortcut that switches the pane type, the edit the drag opened is never closed. The document stays inside an open edit. Later edits are not counted, and the document is not marked modified again. Closing a pane mid-gesture should finish that edit cleanly, leaving one undoable group and the value that was set.

Today a drag on a page field opens an edit on the document when the page emits editing(true). The matching close probably only happens when the page emits editing(false) at the end of the gesture. If the AttribView is destroyed before that, for instance because a pane-type shortcut replaces the pane, nothing ends the edit. The document's edit depth stays at 1 and later changes fold into a group that never closes, so it is never marked modified again. The simplest robust fix is for the view to close any edit it still holds when it is torn down, in its destructor or in whatever path drops its pages. Having each page do it is weaker, because the view is the part that owns the gesture state and talks to the document.

The test builds a one-face scene and makes a view on a TestDoc. It starts a gesture on the first page, sets the NumParamWidget to 2.0 and fires changed(), then checks that editDepth is 1. It then resets the unique_ptr holding the view. After that the depth must be 0, the document must report modified, the undo stack must hold exactly one group, and the face weight must still be 2.0. The last check shows that closing the edit keeps the change and does not roll it back. The test needs <memory> for make_unique.